The test sources have drifted from the project's automatic code formatting. Several files, including the kvutil tests, still carry hand-made layout: long assertions that run past the line limit, tables packed several entries per row in aligned columns, and trailing comments out of line. Running the formatter over them therefore produces changes, so style checks fail and unrelated edits pick up formatting noise. The test files should be exactly what the formatter produces, with no change at all to what any test checks or how it behaves.

The kvutil tests are currently laid out by hand. The stdout check in ReadReportsOnStandardOutput breaks its concatenated expectation after the first argument, with continuation lines indented under it. The permissions check in SaveReplacesWholeAndKeepsPermissions runs as one long line. The checksum cases carry a trailing comment aligned slightly differently from its neighbour. The table in IntegersAreStrict packs up to five cases per row in visually aligned columns. The list of bad names in BareFileNames wraps at a different point from where the formatter would wrap it. None of this is wrong, but it is not what the formatter emits, so every formatting pass reports these spots.

The same problem shows up in other test files too: the mail test, the Log test, and the media-objects test, which also has its using-declarations out of sorted order. The fix is to accept the formatter's output across all of them in one pass, so later edits show only real changes.

The hand-aligned integer table is the only place where I hesitate. Its column layout makes the cases easy to scan, and I could protect it by turning formatting off around it. I would rather not start that habit. Exclusion markers spread, and a table with one case per line is just as easy to read and to extend. Each case also stays visible on its own when a failure message names a text and radix. So the table becomes one entry per line, and the bad-names list and the long assertions wrap wherever the formatter decides.

What matters is that only layout changes. The string literals carry escapes that must come through byte for byte: the Latin-1 "\xe9" and "\xb2", "\x7f" and "\x85", the doubled backslashes in the UNC-style name, and the tab and newline escapes. The formatter does not touch literal contents, but I still check each one. The concatenated stdout expectation must keep the same operands in the same order. Adjacent literals must stay adjacent so they still join into one string. The streamed diagnostics after EXPECT_TRUE, EXPECT_NE and the other assertions must stay attached to the same assertions. In the media test, reordering the using-declarations is harmless, since they only bring names into scope. In the Log test, a stray blank line before the comment about message keys goes away, which is also layout only.

No production code needs to change, and nothing else has to move with these files, apart from making sure every test source is covered by the same formatting pass. Any configuration that limits which paths get formatted is worth a look, so these files are not left out again.

As for proving it, the existing tests are the check. They should build and give exactly the same results as before, with the same number of cases in each table. For example, IntegersAreStrict should keep every text and radix pair, from the nullopt entry through the radix 37 one. Running the formatter again over the touched files should then leave them unchanged. That is the real acceptance condition: the style check comes back clean and the test outcomes stay identical.